The desktop window has several gaps. A frame from another origin, or a page reached under another loopback name of the host (localhost rather than 127.0.0.1), should keep loading inside the window rather than being sent to the user's browser. A size asked for while the window is maximized or fullscreen should apply once it is restored. Cookies and localStorage should survive restarts, with each application keeping its own. Pages should be able to opt into cross-origin isolation through "crossOriginIsolated" in the catalogue. Console errors, uncaught exceptions and unhandled rejections from the page should reach the host's log. I want end-to-end tests that prove all of this in a real window.

This test file already drives a real window under Xvfb, as the DevLoop test does with `waitForCount`. Until now, though, the host only hands the window its show state, width, height and tools. It gives no list of its own origins, no data or cache folder, and no way to relay the page's console. The other parts of this work add those: `HWindowSettings` gains `origins`, `dataFolder` and `cacheFolder`, the server gains `isolateCrossOrigin`, and console entries come back through `onPageConsole`. Here I add the end-to-end tests that hold those behaviours in place.

Polling is needed throughout because window states and geometry change asynchronously. I add an `eventually` helper that re-checks a condition every 50ms for up to 20 seconds, since that reads more clearly than ad hoc loops. The page also has to report what it sees. I have it set its own title through the windowManager service with a PATCH to `/windowManager/setTitle` from its own origin, which also checks that same-origin service calls work from inside the window. `x.window(...)` then finds the window by that title.

The policy test has two parts. First, a second host serves a frame on 127.0.0.1 with its own port, so it counts as another origin, and the frame posts a message to its parent once it loads. Only then does the parent navigate to `second.html` under localhost on the same port. The window title "second page at localhost:<port>" can appear only if two things held: the frame loaded in place, and the switch to localhost stayed in the window. On top of that, the log must not contain "HWebBrowser::external:", so nothing was sent outside. Second, maximize and fullscreen really need a window manager, since Xvfb alone sets no `_NET_WM_STATE`, so I start openbox. For each state I wait until xprop reports it, ask for a distinct size (640x480, then 700x500), restore, and expect xdotool's geometry to show that size. Using two different sizes means the first case's result cannot satisfy the second.

The data test starts the host three times with the same display and the same state folder. Page storage is keyed by origin, so the port has to stay the same across starts. I take a free port from `HTestPortHolder`, release it, and pass it with `--port:`. That leaves a small chance the port is taken in between, which I accept. The page reports the cookie, the stored value, `crossOriginIsolated` and `typeof SharedArrayBuffer`, then writes both values. The first start of "one" should find nothing, the second should find both values, and "two" should again find nothing. That shows the data lasts per application rather than per executable. Both applications set `crossOriginIsolated`, so each run should also report `isolated:true` with `SharedArrayBuffer` as a function, which needs both the COOP/COEP headers and the engine environment switch.

The same page also raises a `console.error` with an extra argument, a rejected promise and an error thrown from a timer. I expect each as its own warning line starting "HWebBrowser::page::", with its kind, the script URL and line 1, and the message. I wait for each on stdout in every run, so the relay is checked three times at no extra cost. If the window never appears, the helper returns the host log in place of the title, so a failed comparison shows why.

Still to check: the headers include `<functional>` and `<thread>` for the helper, and `windowStateFolder` and `windowEnvironment` probably need to point the engine's data folders at the test's state directory. If they do not, these runs would write into the real user's data folders.